The twips-per-pixel factor is defined separately in several dialog sources, each with its own private copy. These copies can drift apart and can clash if sources are compiled together. I want a single shared definition used everywhere, with no change to how dialogs lay out.

This file keeps a private kTwipsPerPixel of 15 next to kReferenceDpi of 96. Its twipsToPixels(widget, twips) scales by the widget's logical DPI using integer arithmetic, twips * dpi / (15 * 96). The progress dialog has its own copy of 15 and computes its label gap as kLabelGapTwips / kTwipsPerPixel. I'll move the constant to a shared common header and delete both local copies. The DPI-aware helper stays here because the reference DPI only matters to it. The shared constant may not be a plain int, so I'll cast the result to int to keep the return type fixed.

The progress dialog switches to the shared single-argument twipsToPixels and keeps its std::max(1, …) floor. I still need to check that its two-argument overload here doesn't conflict with that helper. Tests should pin down that 15 twips gives 1 pixel at 96 DPI and 2 at 192 DPI, and that the 10-twip gap still ends up as 1 pixel.